The screen-geometry unit tests pin the same numbers that the page-level tests already depend on: the design window size and position, the page rectangle, and the temperature field column on a 1920×1080 screen. Each of these facts is checked twice, in two places, so any tweak to the layout breaks two suites. Each fact should be pinned in one place only, where it is actually observable. The geometry tests should keep checking what only they can see, which is the font sizes and the scaling arithmetic.

Right now the design-screen test in this file asserts g.W, g.H, X and Y as 1300, 831, 310 and 124. It also asserts PageRect(g) as {223, 120, 1054, 537} and the font sizes. A separate FieldLayouts test builds FieldColumnLayout(g, 1052) and pins the first temperature row's edit, label and unit rectangles, plus the 74-pixel pitch down to the fifth row. Across the suite, the page tests are moving to a shared scenario driver. The tests that use that driver build their pages from PageRect, so those rectangles are probably exercised there, where a wrong value would show up as misplaced widgets.

I plan to drop the window/page assertions and the whole temperature-column test from here. I'll rename the design-screen test to say it checks the fonts only, and leave a comment saying where the window, page and field rectangles are pinned now: where the main window opens, and where the temperature page places its columns. I still need to check that those places really assert the same numbers, including the 1052 client width inside the one-pixel border and the trunc-based row height. If they don't, the coverage is lost rather than moved. The other option is to keep both copies, but that just keeps the duplication.

What stays in this file is the font tuple on the design screen, the single-precision scale test with its UHD H of 1662 and the fonts derived from it, and the column-by-column grid fill. None of these has a page-level counterpart. The "FieldLayouts" suite keeps only the grid test.